When an archive read selects only the cameras of one server, the client still picks whichever connected server has the earliest (or latest) next frame, even if the read selects none of that server's cameras. That server can only answer that it has no frame. If it is slow or silent, a read of another server's cameras stalls on it. A server none of whose cameras are selected should not be asked at all, and a read that selects nothing anywhere should return -1 without sending any request. The fault and selection-range tests need to reflect this.

Today `ChooseServer` compares only archive times among connected servers that have data of the type. The selection bytes are built from `firstCamera` and the clamped `cameraCount` in `ReadFrame` only after a server is already chosen. So a read of b's cameras can be sent to a, and with a silent, the read waits out the timeout. I am moving the selection building into a helper and calling it inside `ChooseServer`, skipping any record whose selection has no set byte. I check this there, not after the choice, because a check after the choice could only fail the read; it could not fall through to the next server in time order. `ChooseServer` runs twice, once to choose and once to confirm under the lock, so both calls need the flags. When every server is skipped, the existing `!found` path returns -1.

This changes what the fault test expects. Its `readNext` passes a flags array. I set `flags[10]`, one of the server's cameras, so that the read still reaches the server and each fault is exercised instead of being cut short at -1. In the range test, the "empty range" row (10 to 5) now selects nothing. It expects -1 and no requests, where before it expected 1 and a request with a zero-sized selection. I add a row for cameras 1 to 9 with none of them flagged, to pin the case where the range is real but unselected. For such rows I check the return value and the empty request list, then skip the byte comparison. The rows that clamp past 2048 or start below 0 keep their existing checks. The new check reads the same clamped indices, so the heap array of exactly 2048 flags still catches an out-of-range read. A two-server test should show that the silent server gets no request and that the read's time comes from b.